The domain map falls short in a few ways. At start-up the world should fill the panel's width or height, less a margin, with one clean fit. Tiles left over from an earlier request look just like current ones after the request is edited or a run fails. When the typed sub-domain runs past the selected domain, nothing says by how much or in which direction. There is no quick "Fit to domain" action to cut it back, and a sub-domain lying wholly off-view stays hidden. Map labels must also stay readable in both light and dark palettes.

The map widget fits the view to the world once, in its constructor, before the window has its real size. That first fit can therefore be made against a size the panel never keeps. The startup check I want opens the window, resizes it to 1280 by 800, and measures the rectangle of the world box, 180 W to 180 E and 60 S to 84 N. That rectangle must sit inside the map's area, allowing one pixel of slack, and fill its width or height to within 20 pixels. On the widget side this probably means keeping a start-view state. Any deliberate fit, such as a domain, a box or a country, clears that state so a later resize does not snap the view back to the world.

Tiles are set by `setTiles`, and nothing marks them out of date. I am giving the scene a stale flag. A fresh set of tiles clears it, and a separate setter turns it on when the request no longer matches. Two cases need covering. In the first, the request is edited, with txtLon2 set to 3. In the second, a run fails, with txtLat1 set to 60 and Show pressed. In both, the last-run label must change from "Tiles of France, domain 7, 2001: 47N 1W to 44N 4E" to "These tiles are from an earlier request:" followed by the same description. The grabbed image of the map must also change. The tile count label, the warning label and the list count must stay exactly as they were. I am keeping the old tiles on screen, marked as stale, rather than clearing them, so the user can still see what the last good run produced.

Fitting back to the domain needs a visible control and a menu entry. Both go through one request signal, so the window decides which fields to rewrite for the current coordinate method. The menu gets a second entry that shows the whole domain. The widget blocks Qt's own context menu so it can open its own on a right click. The button stays hidden until the sub-domain lies outside the domain. The status text then starts with "Outside the domain by" and names the side. Computing the distances and the fitted shape belongs in a small geometry helper, so it can be unit tested without a window.

Separately, `setSubdomain` will bring the shape into view when no draw drag is in progress. It checks the shape against the visible box, also trying it shifted by 360 degrees either way. If the shape is off-screen, it fits the shape together with the domain, so the user sees where one lies against the other.

The test runs three rows. The box row sets txtLat2 to 60, which is 8.5 degrees north. The indices row is driven through the right-click menu, with iEnd at 120, which lies east. The centre row sets txtEMRLAT01 to 30, wholly south. For the box and centre rows, I check that the typed point's latitude lies between the visible south and north. After the fit, the button must hide, the fields must hold the expected values, and no message may be raised.

Label colours need to be measurable. I am replacing the old graticule step helper in the painter with a luminance calculation and a routine that mixes a colour towards a softer one only as far as it stays readable. The test builds the palette-derived colours for a light and a dark palette. It then requires a contrast of at least 4.5 for the label and emphasis text on both water and land, and for the tile text on the Base colour. A small helper that sets several fields from an entries string, plus the QLabel, QMenu and QToolButton includes, keeps these tests short.